Writing page info to the EEPROM fails when a late reply to an earlier poll arrives mid-write. The operator is told the device stopped answering, or that it refused the bank selection, or that a character was not written, even though the device answered every request. The page should be written in full.

The probe test APollsLateReplyNeverStopsThePageWrite is disabled today because it records a known fault. It steps a poll's late reply across eight landing points, calling ForgetLinkState(LinkKind::Serial) each time. At looks 4 and 6 the write stops with "The device stopped answering". At look 3 it is blamed on the bank selection. At look 8, after a character's echo, it reports "Characters not written: 1". The cause is that the stray frame is taken as the reply to the current write step. The link handling is probably being reworked so that out-of-step frames are judged by a later look rather than accepted or treated as fatal. The logo write, data-log and Tarv event probes are being enabled alongside this one for the same kind of fault.

I am enabling this test instead of writing a narrower one because it already sweeps every landing position, including the bank-selection and character-echo points. The test should pin down that none of the eight looks stops the page write. Its FOUND comment describes the earlier failure. It still needs a look to decide whether to reword it as history, the way the Tarv test comment now ends with "Failed before". The page-write path itself needs checking to confirm it uses the reworked link handling, since only the test's name changes here.